Three things about the login password files need fixing. First, a password whose first characters are stored as bytes that look like a UTF-8 byte order mark (such as "锘俊abc") cannot be entered at start-up, because the stored text is read back wrong. Second, on a fresh install with no password file, opening "登陆密码" shows an error instead of an empty, unticked form. Third, a password file left readable by others (for example 0644 from an older copy) stays that way after a new password is saved; it should end up owner-only. All three password boxes should also show stars.

Today the start-up check only reads the password file. When the file is missing it lets the user in and creates nothing. The settings window then reads line 3 of a file that does not exist. The existing "missing file" row of settingsShowReadsLine3 expects an error in that case, so a first start followed by "登陆密码" greets the user with an error. I plan to keep that error for a file that really goes missing later. Instead, the start-up check should create a missing file with no password set: the marker on the first two lines, "0" on the third, each ending in CRLF, and owner-only. An existing file must never be rewritten by the check, so the startUpCheck test compares the bytes of a present file unchanged and expects exactly "XKPWD7304186\r\nXKPWD7304186\r\n0\r\n" when the file was absent. A separate test, freshInstallOpensThePasswordWindowQuietly, runs the check in an empty folder, clears the recorded messages, opens TpwsetFrm, and expects no message, an unticked box and an owner-only file.

The byte order mark problem comes from SettingsFile::decode. It tests for EF BB BF before anything else and decodes the rest as UTF-8. Our own files are written in GBK, and some GBK characters begin with exactly those bytes. "锘俊abc" is read back as something else, and the comparison with what the user types fails. "锘縜1" is worse: its first bytes are EF BB BF followed by ASCII, so the old reading would probably accept "a1" and refuse the real password. I will drop the early check and try strict GBK first, then GB18030, then UTF-8, with the mark discarded only on that last path. I could keep the early check and add GBK as a second guess, but that still lets the wrong reading win whenever both decodings succeed. Our own encoding has to come first.

That ordering has a cost. A UTF-8 file with a mark, written by another editor, can now decode as GBK if its bytes happen to be valid GBK. That is why readsUtf8FromAnotherEditor moves to a mark followed by "1": BF 31 is not a valid GBK pair, so that file still falls through to UTF-8. For the login test I add two start-up rows, one with each of those passwords, and the second expects one refusal for "a1" before the real password passes.

On permissions, the settings-file test that kept an existing file's mode becomes makesAnExistingFileOwnerOnly, so every write leaves the file owner-only. On the login side, settingsMakesAnExistingFileOwnerOnly sets the file to 0644 and saves "Secret" through the settings window. It then checks for the single "设置登录密码成功!" message, the new file content, and an owner-only file. IsOwnerOnly has to be available from the test support code, and I still need to check that it is.

passwordBoxesShowStars covers edtPW on the login window and edit1 and edit2 on the settings window. For each, text() must keep "ab 1" exactly as typed while displayText() shows four stars. That pins down the echo mode without touching the value itself.

Finally, I rename the helper PasswordFile to PasswordBytes, because it returns encoded bytes rather than a file, and update every use. That rename is purely mechanical.